The mail gateway accepts a mail server host given in other spellings of an address, such as 0177.0.0.1, 127.1 or a single number. Resolvers may read these as octal or hex, so the address that gets connected to can differ from the one the rules judged. Such hosts should be refused with a clear reason, and only a strict dotted quad, an IPv6 address or a real DNS name should be accepted.

Right now ConnectMailServer only asks WSocketIsDottedAddr whether server->Addr() is a dotted address. Anything else goes to the background lookup when there is no SOCKS proxy. That check is probably loose, so it may let through forms like 0177.0.0.1 or 127.1 that a resolver reads differently from the rules. I want the host read once, in one strict way. It is a literal if IsDottedQuad (inet_pton AF_INET, four decimal parts, no leading zeros) or IsIpv6Address accepts it. Otherwise it has to pass IsDnsName, which now rejects any name whose last label is a decimal number or 0x-hex, unless the whole host is a strict dotted quad. If it is neither, I call RefuseMailServer with seRejected and the message "not a host name or address" and stop. The literal flag then replaces the old check in the lookup branch.

This is done here in the gateway rather than by trusting the earlier parse, because the address reaches this point from its own source. IsIpv6 moves out of the anonymous namespace so that both files can share one reading. Tests should pin that octal, leading-zero, short, single-number and hex forms are refused, and that names like 0x7f.example and 3com.example still relay. They should also pin that a second colon after the port is now refused.